The diagram kernel maps its operation caches with its own anonymous mmap call and its own unmapping deleter. This duplicates what the shared base library already offers for zero-filled page blocks. The kernel should get its caches from that shared facility. There should then be one place that knows how to map and release zeroed memory, and the kernel should not depend on sys/mman.h directly.

Today zeroedCache in the kernel calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It wraps the block in a unique_ptr whose CacheMapping deleter calls munmap with the stored byte count. On MAP_FAILED it hands back a null pointer that still carries the size. The base pages header already declares mapZeroed and a zeroedPages template returning ZeroedPages<T> with a PageMapping deleter. So the kernel is a second copy of the same idea. I'll make ZeroedCache an alias for base::ZeroedPages<Entry> and let zeroedCache just return base::zeroedPages<Entry>(n). Then CacheMapping, its out-of-line operator(), and the sys/mman.h and type_traits includes can all go.

The triviality check must not be lost, because the caches rely on an empty entry being all zero bits. I'll move that static_assert into base::zeroedPages, so every user gets it. I still need to check that mapZeroed returns null on failure, as the old code did, since callers probably test for a null cache. Tests should pin down that a fresh cache reads as all-zero entries. They should also check that tearing the package down and running cddInit again still works.